Many application test classes repeat the same code to create a main window, register it in the global pointers, and later close its document, clear the globals and destroy it. The copies already vary slightly. One shared open/close routine is wanted so every test sets up and tears down the window the same way.

Right now this test's initTestCase builds an MXVMainWindow with std::make_unique and assigns it to both g_mainWindow and g_mainWindowWidget. Its cleanupTestCase closes doc() if the window exists and the document is valid, nulls both globals and resets m_window. The same block is pasted into the other app tests, and the copies have drifted. Some guard on m_window and some do not, some go through doc() and others through m_window->document(). A test that forgets to clear a global leaves a dangling pointer for the next test.

I am putting this into one shared helper header with open() and close(m_window). open is a template so tests with a Window subclass can call open<Window>(). close has to tolerate a null m_window, which the language-widget test relies on when the window is created lazily. It also has to close only a valid document, clear both globals, and reset the pointer. Every caller switches over, and each test's extra teardown, such as setSampleProjectFolder, stays in place.